Catalogue searches and vendor filters lowercase text with a helper of their own, separate from the case folding used elsewhere in the project. The two can drift apart. Model name, id and vendor matching should use the one shared lowering so that results stay consistent and are tested in one place.

Today `lower_for_catalog_match` from compat/text_case.hpp lowercases queries, model names and ids, vendor filters and parameter-size text. This test file pins its behaviour:
- ASCII is lowered.
- The KELVIN SIGN maps to "k".
- Other non-ASCII letters such as Ä and İ stay as they are.
- Ill-formed bytes pass through untouched.

I am retiring it in favour of `lower_for_matching` in detect/text_match.hpp. That means updating the callers in model_query, model_filter and `parse_param_billions`. The `LowerForCatalogMatch` test and its include go from this file, and the remaining filter and query tests stay as they are.

The risk is a behaviour change. I still need to check that the shared helper handles the Kelvin sign, other letters and invalid bytes the same way. If it does not, vendor equality and substring queries will change quietly. Those four cases belong in the shared helper's own tests. I also want an end-to-end check-command test to pin query matching: "llama-3.1-8b" should hit Llama 3.1 8B, and also Hermes 3 through its id.